When the program running in a local-shell tab ends (for example, the user types "exit"), the tab should go offline promptly and say that the program has ended, not wait until the process is reaped. Connect Again (event 8383) should then start a fresh shell in that same tab, and Reconnect Offline Tabs should restart every ended shell. Today a tab whose program has ended is stuck, with no way to reuse it.

Right now LOCALSHELL::QueryOnline reports online for as long as the child has not been reaped. So a program that exits, or leaves its terminal behind, still looks connected. The reader daemon sees the end of the stream, then waits with growing backoff and never tells the session anything. I want the reader's first failed read or end of stream to call a new DeviceEndNotification on the session. SESSIONLINK gets an empty version of it. QueryOnline should also treat Gate.AtEnd() as offline. AtEnd is now called from another thread, so it needs to take the lock. The notification arrives on the reader thread, so the session posts MSG_DEVICEEND (1045) and keeps a DeviceEndPending flag to stop duplicate posts. The handler must not act before the data that came ahead of the end. If ComDataPending is set and bytes are still available, it reposts itself so the trailing output is painted first. After that it runs ProcessCarrier.

For reconnecting, I am adding DialByReconnect and CanReconnect as virtuals. Their base behaviour reopens a device that needs no host (kDeviceLocalShell = 11), and the dialling layer overrides them to redial the last host. Because CanReconnect is a virtual, the menu state for 8383 can reflect it. A test should check several things. Entry 8383 is disabled while the shell runs. After exit the tab goes offline, shows "[The program has ended.", and is kept when the close-on-disconnect settings are off. Entry 8383 is then enabled and starts a working shell. Finally, 8426 restarts both ended tabs.